Lists created without headings of their own currently come up with no column headings, so their grids have nothing to show in the header and may not lay out their columns. Each such list should get the standard headings for its list type when it is made. Startup should set this up, and shutdown should undo it, so every document list gets sensible columns no matter where it was created.

Right now the "grid headings" entry in the startup table kUnits is a placeholder: it runs Nothing both at startup and at shutdown. Outside the concordance form's AddListPage, nothing sees to it that a TDocumentList made without headings ever gets any. The model side offers a hook table through DocumentHooks and SetDocumentHooks, and that table probably has a set_base_headings slot. I think the model calls it when a list is created, but I still need to confirm that. The model can't reach platform/runtime/list_headings.h directly, so the platform has to fill the slot. My plan is a small SetBaseHeadings function. It acts only when list.HeadingCount() is zero, and then sets headings from CopyOfBaseHeadings(list.ListType()), so a list that already has headings keeps them. InitGridHeadings reads the current hooks, sets the one field and writes them back, which leaves the other hooks alone. QuitGridHeadings clears the field to nullptr, so nothing calls into the platform after the unit shuts down.

The concordance form's AddListPage does the same zero-count check for its own lists. It also pads concordance headings to a fixed column count when the base headings are empty, because the lines carry their own captions. The hook doesn't cover that case. A test should check three things: an empty list gets its type's base headings, a list with headings keeps them, and the hook is cleared after shutdown.